The main-window tests repeat the same setup in more than one test file. Each has its own scripted dialogs, temporary documents folder, form pointer, a helper that builds (and sometimes shows) the form, and a typed child lookup. I want this setup defined once, so the suites can't drift apart and new main-window tests can reuse it.

Right now MainFormTest defines Create, CreateAndShow and a templated Find that calls findChild and does EXPECT_NE against nullptr. It also holds the dialogs, documents and form members. MainFormProjectTest has almost the same code, but its helper is called Start, and Start resets the old form before building a new one and showing it. The copies have already drifted: same job, different names. I'll move the shared members and helpers into one MainFormFixture base class in a test header. Both suites will derive from it and keep only what is theirs: CaptionOf and SettingsFile in one, Trigger, Click, Enter, MakeGIF and the extra folder in the other.

The edge case is reopening the form within one test. The project tests call Start several times, so switching them to CreateAndShow means the shared Create must hand back a fresh form each time and still read the settings saved by the previous one. I'll check that Create drops the old form before building the new one, the way Start did, so a new session never overlaps the old one. The existing tests already pin this down: a saved project comes back after the form closes and opens again, and a file passed as an argument is opened.